Real SX1276 radios can drop a downlink frame that is longer than the receiver accepts, then stay in receive without ever signalling that the window ended. Our device tests cover spurious DIO pulses but not this failure. If the firmware waits on the chip to end a receive window, one oversized downlink could leave the node stuck: no RX2 after RX1, and no further 120-s reports. The device should end the window itself shortly after the longest possible frame, go on to RX2 when the stuck window was RX1, and keep reporting.

Today the whole-device tests in this file run the node's own main against a radio that only misbehaves through spurious pulses on the DIO lines. They check that the device ignores edges that carry no event and that the gap between reports stays bounded. Nothing covers a chip that locks onto a frame, drops it at its end and then never raises the window-end event. Firmware that trusts the chip to close every window would hang there. The simulator's Sx1276 appears to support this through `set_after_drop(AfterDrop::Stuck)`. I still need to confirm that the mode behaves as I expect and that the firmware has its own timeout for the window. If it lacks one, that timeout is the firmware fix that goes with this test.

To trigger it, I queue one downlink through the gateway with raw bytes one longer than the receiver accepts: 65 bytes against a limit of 64. I aim it at a chosen window, either Rx1 or Rx2. A value-parameterized suite over both windows fits better than two copies of the same test, because the check differs in only one place. After RX1, the next window should open about one second later. After RX2, there is no such rule to check.

The facts come out of the child process: the run's end reason, any violations, each downlink's start and end on the air, and every single-shot reception the radio recorded. A window that never closed is recorded as "open". To find the window the frame landed in, I search backwards for the last window opened before the frame's end. This avoids guessing the index, since the join and report windows come before it. That window must have closed, and it must close after the frame ends, because a stuck chip drops the frame at its end and stays in receive. It must also close within 500 ms of the frame's end. That bound says the device cut the window a little after the longest possible frame rather than at its next report. I should check that 500 ms really covers the firmware's timeout at the slowest data rate used.

For the RX1 case, the window right after the hit has to start one second after RX1 opened, within 60 ms. I use `EXPECT_NEAR` on doubles, though the cycle counts are unsigned and their difference is taken before the conversion, so the conversion does not guard against a wrap. Taking `hit.base()` of the reverse iterator gives exactly the next window forward. I assert it exists before I dereference it.

Beyond the window itself, the device must keep its schedule. Over 400 s it should make at least three reports. The longest gap, measured up to `duration - 1`, must stay below one report period plus ten seconds. The run must end with TimeUp and record no violations. There must be exactly one downlink, which also proves the gateway sent the frame I queued and nothing more.

The file's header comment should now mention the stuck receiver alongside the spurious pulses, so it still describes what the file covers. The test names come from the case's name field, so they read InRx1 and InRx2.